The ALU corpus test and the interpreter corpus test each keep their own pass, fail and skip counters. Each builds its own per-file summary line listing the skip reasons, with near-identical code that has already drifted. The ALU line pads the name to 12 columns, the interpreter line to 14, and only the interpreter lists its "passed with a note" cases. I want one shared way to count a corpus file's cases and print its summary, so both tests report in the same format and stay in step.

Today the ALU test body declares passed and failed ints and a map of skip reasons. After the loop it sums the map into a skip total, concatenates " N reason;" entries, and printf's them with "%-12s". The interpreter test does the same with "%-14s" and adds a second map, notes, which it appends in parentheses as "passed" entries. It also uses the skip total in its check that passed plus failed plus skipped equals the case count. The duplication is the cause of the inconsistency. It is small code, but it is exactly the sort that gets edited in one place only.

I'm pulling it into a small struct in the corpus helper namespace. It holds passed, failed, the skipped map, the notes map, a skipped_total() accessor and a print(name) method. I'm not using a free function that takes four arguments. The counters are mutated inline throughout both loops, and the "failed++ < 5" idiom for capping ADD_FAILURE output needs a plain int member to keep working. The struct carries the interpreter's richer behaviour, notes included. For the ALU test the notes map simply stays empty, so nothing extra prints. The width becomes 14 for both, which slightly changes the ALU's column alignment; that is only cosmetic. The header now needs <map>.

Both test bodies switch to the struct. The ALU keeps its EXPECT_EQ on failed being zero and EXPECT_GT on passed. The interpreter's total-count check now calls skipped_total(). Tests don't pin down output text. The existing assertions, unchanged in meaning, guard correctness. The count-consistency check in the interpreter test exercises skipped_total directly.